Route searches currently expand nodes by cost alone, so every trip explores far more of the road graph than it needs to. That makes routing slow on larger scenarios. We want searches to head toward the goal and finish sooner. Every agent must still take exactly the path and position it takes today, and the same searches must be made, so simulations stay reproducible.

Today each route search in RouteScratch pops nodes from `heap` by cost so far. It spreads out in every direction until it reaches the goal. I want an A*-style walk keyed on cost plus a lower bound of the minutes still to go. Two bounds come cheaply from data refreshed with the graph. The first is the least minutes per metre of straight line for each mode, kept as `drive_per_metre` and `walk_per_metre`, and it is 0 when any node has no finite place. The second uses driving minutes from kLandmarks (8) landmarks with no road closed. Closures only make roads slower, so the triangle bound still holds from below. The guided walk needs its own heap, with a key kept as double beside the float cost, and a list of the nodes it touched so it can reset them afterwards.

The hard part is keeping results identical. With equal costs, today's path depends on heap order, and a goal-directed walk can settle a tie differently. So when the guided walk meets a tie, it gives up and the plain walk by cost alone runs instead. The `guided_ties` counter tracks how often that happens, and `guided_walks` counts the attempts. A `guided` switch lets tests run twin sims, one guided and one plain. Those tests should assert equal positions and equal `graph_searches` after every step. They should also check that the tie case in EqualCostsFollowTheHeapOrder falls back exactly once.